Every skinned object re-reads its model file and assembles its own four skinning vertex shaders, even when many objects use the same model. Meshes and textures loaded through the renderer are also read again on every call, and a missing file is reported again each time it is asked for. Loading also seems to happen in the first frame that draws a model, which causes hitches. Each file should be read once per run and shared by all users. A failure should be reported once. Loading should happen when a model is activated, and shared objects should be freed when the device goes away.

Today `SkinMesh::RestoreDeviceObjects` calls `LoadMeshHierarchy(m_szMeshFile)` whenever it has no elements. It then loops over the four influence counts, assembling `SKIN_SHADER_RESOURCE + i` and calling `CreateVertexShader` with `kDeclarations[i]` into its own `m_aVertexShaders`. Ten soldiers sharing one model means ten parses and forty shaders. `Activate` only adds the object to a list, so probably the first draw pays for all of this. On the renderer side, `LoadMesh` and `LoadTexture` hand the caller a fresh object each time, and their header comment says a failure is a fatal trap.

I want a single `SkinModelCache` keyed by file. It parses a model once and keeps the resulting `SkinDrawElement`, which holds the meshes, skin info and bone tables. Each `SkinMesh` gets a copy of the frame tree and animation through `CloneElement`, because every instance animates its own frames. The whole element cannot be shared for that reason, and cloning the entire thing would defeat the purpose. The cache needs `LoadMeshHierarchy` to fill a scratch `SkinMesh`, then `DetachElements` to take ownership. `SetLoadOptions` lets that load put meshes outside the default pool, because a model kept across a device reset must survive it. The shaders move into the cache too, counted per device. The cache cannot reach the file-local `kDeclarations`, so I expose it through `SkinVertexDeclaration(i)`, masking the index.

Lifetime is the subtle part. If a model were freed when its last user left, a level that deactivates and reactivates objects would reparse. So each entry tracks both a user count and a `held` flag. `ReleaseAll` drops only the cache's hold and frees what nobody uses. Anything still in use is freed on the last `Release`. A file that fails gets an entry with a null element, so it is neither retried nor reported again, even after `ReleaseAll`. `SkinMesh` records `m_SharedModel` and `m_bSharedShaders` so it returns exactly what it took. The destructor calls `ReleaseShaders`, and the flag is only set when a device existed at acquire time.

Other parts have to change with this. The renderer gains `ResourceCache` members for meshes and textures, plus `ReleaseCaches` and `DeleteDeviceObjects`. The latter invalidates every live object, not only the listed ones, and then releases the caches including the skin cache. File keys should ignore separator and case, so that "GFX\\x" and "gfx/x" share an entry. `Activate` should call `RestoreDeviceObjects` when the object is released and a device exists, which moves the work into level load.

Tests should pin down several things. A second `LoadTexture` using the other separator and upper case returns the same pointer. Reference counts drop correctly. `ReleaseCaches` frees nothing that is still in use, and the last user's release brings live resources back to zero. Failed files produce no new trap message after `ReleaseCaches`. For skinned models, two `SkinMesh` objects on one file should leave `ParseCount` at one and `ModelCount` at one.